Lab tests reach the helper scripts in the guest directory by gluing the directory constant, a file name and "sh" together by hand, each time with its own quoting. I want one shared way to name and run a guest helper script, so callers cannot get the path or the quoting wrong.

Today the shared lab header exports `kGuestDir`, and callers assemble paths from it. `ComtermLineTest` builds `"sh " + ShellQuote(kGuestDir + "/comterm-poll.sh")`, and `LabEnvironment` passes `kGuestDir + "/agent.sh"` to `LabMachine`. The directory knowledge is spread across the tests. The guest sees the host's root as its own root, so a host path is also the guest path. I declare `GuestScriptPath(name)` for the bare path, which `LabMachine` needs, and `GuestScript(name)` for the quoted `sh` command, next to `ShellQuote` in the guest process header. Then `kGuestDir` can leave the shared header, and only the implementation needs `LAB_GUEST_DIR`. `LineSettings` and `ParseLineSettings` are probably used only inside the lab implementation, so I move them into its anonymous namespace and drop `<map>` from the header.

Inside `GuestProcess` I add private `File(suffix)` and `RunScript(script, seconds)` helpers, probably to share how its guest-side file names are formed and how its small scripts run. Because those names are built from `name_`, I document that `name` must be a plain word. For tests, comterm polling should still run through the new command at each speed, and the agent should still start from the resolved path.